The randomized undo test never reaches the case where a replace run's matches keep their length and grow past what a run holds in memory. Those matches now spill into the undo store as records, and such a run has no limit. The test also never checks what happens when a run that changes the length is too long to keep and the history ends. I want the randomized undo/redo test to exercise both paths against the byte model, so that regressions in record handling or in dropping history show up as mismatches.

Today `RandomUndoTest` is parameterized by a single bool, and that bool only chooses whether copies bypass the kernel through `OUndoStore::SetNoKernelCopyForTesting`. The first round replaces a one-letter pattern with a two-letter replacement, a run of many matches of another length. Later runs pick a 1–3 letter pattern and a 1–4 letter replacement at random. At the end the test expects at least one rewrite step, meaning a Replace step with more than one region whose pattern and replacement differ in length. With the normal region limit, a run in this test never gets long enough to spill anything to the store as records. It also never gets long enough to exceed the limit and lose its history.

The recorder now treats same-length runs differently. Past the regions it keeps in memory, it writes regions to the store as records and counts them in `recordCount`. Runs that change the length are still capped, and past the cap they cannot be undone. Covering this needs a small limit and runs that mostly keep their length. Without both, records would appear only by accident.

I'll reuse the existing parameter rather than add a second dimension. When it is set, the test calls `OReplaceRecorder::SetMaxRegionsForTesting(3)`. That goes alongside the transfer buffer, so the suite stays at two instantiations. Probably the in-memory count for same-length runs follows from that limit, which is what makes 3 useful; I need to confirm this in the recorder. I also need to check that the fixture restores the limit afterwards, since passing 0 restores the normal one, so later tests don't inherit 3. In the small case, round 0 and about two thirds of later runs keep the replacement length equal to the pattern length. The rest still change it, so the dropped-history path is also hit.

Keeping the length in round 0 makes it a one-letter-for-one-letter run, so the original comment about "another length" now holds only when not small. For the same reason `rewriteSteps` can no longer be relied on in the small case. I'll add `recordSteps`, incremented when the kept step has `recordCount > 0`. The final expectation then checks `recordSteps` when small and `rewriteSteps` otherwise. The non-small branch keeps its old lengths and its old expectation.

The new edge case is a length-changing run with more than three matches. After it, `doc.History()->Count()` is 0. At that point the test asserts the parameter is set, because the normal limit should never be reached here. It checks that the shown document equals the model, then clears `steps` and resets `done` so that later undo and redo walk only from there. Without this the model would expect undos that no longer exist. The check comes before reading `NextUndo()`, which would otherwise be null and quietly skip counting.

Other code changes with this and needs consistency rather than new tests here. Step memory and stored-byte accounting now include records. Release gives records back to the store. The undo menu text counts regions plus records, so the user sees the run's real match count. The test's job is to pin down that undo and redo of runs with records restore exactly the model's bytes across many random rounds in both copy modes, and that a too-long length-changing run leaves the document correct with an empty history.